The screen test file for the game screen, and several sources next to it, do not follow the project's code formatting. Include lines are out of alphabetical order: `BoardGrid.h`, `PlayerSelection.h`, `TModeText.h`, `LevelTitle.h`, `TVEndLevelMenu.h` and the two game-mode headers sit in the wrong place. Some statements run past the column limit, and trailing comments are padded by hand. This makes diffs noisy and lets the automatic format check complain. I want these files brought in line with the formatter's output. Behaviour and test coverage must not change.

Right now the game screen test file has an include block that was added to piecemeal. `BoardGrid.h` sits after `ScreenTestSupport.h`. `TGameModeEditor.h` and `TGameModeMatch3.h` come before `TGameGUI.h`. `TModeText.h`, `LevelTitle.h` and `TVEndLevelMenu.h` trail at the bottom, after `TextCase.h`, and `PlayerSelection.h` sits just before `TextCase.h`. In the test bodies there are long lines. One is the `EXPECT_NE` comparing two "Editor Error" texts. Another is a section banner comment about resumed games and the end of a level. The `expectMessage` calls carry comments padded into a hand-aligned column. Yet another assertion on the save chooser's list box strings is split over two lines when it would fit on one.

This is a pure consistency need. The surrounding sources have the same drift: the `TGamePlay` accessors, `TGameGUI::SaveTyped` and `AskSaveName`, the ScreenTest helpers, the editor brush test and the dialog test. The drift is unsorted includes, overlong lines and hand-spaced initializer tables. So the fix belongs across all of them together, not in this file alone.

I'll run the project's formatter over these files and not hand-edit them. Hand editing would fix what I happen to notice and drift again on the next change. Taking the formatter's output verbatim means a later format check stays quiet. The cost is that I accept its choices even where they look a little odd. The banner comment gets wrapped so "level" lands on its own comment line. I could shorten the banner by hand instead, but that wording is a small judgement call. For now I'll keep the formatter's wrap so the file matches what the tool produces. The hand-aligned trailing comments on the `expectMessage` calls collapse to two spaces before `//`. In the dialog test, the formatter instead lines the comments up, because they sit on consecutive lines. Either way, the layout comes from the tool and not from me.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something earlier pulled in its dependencies. Moving `LevelTitle.h` ahead of `PlayerSelection.h`, or `BoardGrid.h` up to just after `AudioInternal.h`, could expose that. So the build has to be checked, not just the format. If a header breaks, the right fix is to give that header its own includes, not to pin the order with blank lines or comments. Nothing else needs a semantic change. Expressions like the nested conditional in `AddLevel`, the `RunUntilShown` lambda and the `Drag` script string are only rewrapped. Their meaning has to stay identical, and I'll re-read each reflowed condition to be sure no operator or operand moved.

For testing, there is nothing new to pin down, since behaviour is unchanged. The whole screen test suite should build and pass as before. This covers the save chooser test, the editor error message test and the resumed-game tests. Running the formatter again in check mode over these files should then report no differences.